Parsing a Dorv 100 answer makes an extra copy of the adapter tree text. That text is the embedded device-tree document, which can be large and is read only once. The parser's string data should live in the text it already has rather than being duplicated. Listing adapter operations should also stop regrowing its output vector on every row.

In parseDorv100JSON the tree text is pulled out of the "DA" member into a local std::string. It is then handed to TJsonObject::constructFromParse, which parses from c_str(). The strings in that document are copied into the document's allocator, while the local text stays alive until the end of the block and is never used again. Since this string is the whole storage device tree, we pay for it twice. An in-place parse fixes that. The new constructFromParseInsitu takes the string by value, moves it into the SizedDocument next to the document, and parses it where it sits. The document's strings point into that owned text, so the text lives exactly as long as the shared document. I move treeText in, which is fine because nothing reads it afterwards. Error reporting becomes a shared CheckParsed, so depth and syntax errors keep the same message as before.

Separately, GetAdapterOperations clears its output and then pushes one entry per ADAPTER_OPERATIONS row. Reserving std::size of that table first avoids regrowth, and that needs <iterator>. A test should check that a parsed tree still yields the same adapters and string values after treeText's storage is gone. It should also check that a malformed or over-deep tree still throws the same error text.